A page view and a login cost more database work than they need to. Too often the tracking row is written again even though it already holds the visit's user, language and address with a recent date. A new or claimed row is refreshed straight after it is made. A login writes the row and then rewrites it under the visit's new id. The user's country is fetched in a second query after the user. The outcome wanted is one read for a user with its country, and a tracking row written only when its contents or date are actually out of date.

Today the profile reads a user through a catalogue statement index alone. `LoadCountry()` then runs for the visit's user as a step of its own. The claim statement sets only the tracking id and `DATE`, and a freshly inserted row has no date yet. So after either of them the row still has to be brought up to date with the user, language and address. On login, `Login` and `LoginAs` move the basket, and `RenewTrackingId` then moves the tracking row and basket rows to a new id. That is two writes to the same row for one login.

I want each of those writes to happen once and be complete. Claiming an idle row and inserting a new one should write it whole in one statement: anonymous, in the default language, with the request's date and address. The date also keeps another visitor from claiming it at once. For login, `Login` writes the user into the row. `LoginAs` does not, because the `RenewTrackingId` that follows it writes the new id together with the user, language and address. The comments need to say this plainly, since a caller that uses `LoginAs` without a renewal would leave the row's user unwritten. For ordinary page views I add a check: the row counts as current when it already holds what the visit is and its date is fresh. Fresh means within a tolerance of a tenth of the timeout, at most a minute. That way a busy visitor doesn't rewrite the row on every request, yet the date still moves often enough to keep idle-row recycling honest.

For the country, I join it onto the user row in one SELECT. A LEFT JOIN is needed so a user whose country has no row still loads; `hasCountry` then stays false and `vat` keeps its default of true. The country columns are read under a "c." prefix. Because the user's columns come first, a plain name still finds the user's. The code is compared as a number, because the country's own statement uses it unquoted. `ReadUser` therefore takes a condition as well as the index. It probably falls back to the catalogue statement when the join can't be used, and I need to check when that happens. I split the work into opening the row, reading the user columns, and reading the country columns. `LoadCountry` takes the user it fills, and a new `AdoptUser` sets the visit's user, language and country together.

Edge cases are a small timeout, where the tolerance shrinks to a few seconds, and a country caption missing in the user's language. `User` gains `countryCaption`, `hasCountry` and `vat`, so every reader of those values should take them from the user rather than from a separate load.

Tests should pin down the following:
- A page view on a current, fresh row issues no tracking write, while a stale date causes one.
- A claimed or new row comes out anonymous with the default language, date and address.
- `Login` writes the user into the row.
- `LoginAs` followed by `RenewTrackingId` leaves one row under the new id with the user, language and address.
- A user without a country row loads with `hasCountry` false and `vat` true.